Drawing a model changes it: writing the atoms overwrites the structure's model mode whenever protein style applies. Because of this the writers need a mutable structure, and the drawing mode is mixed in with the parsed data. The writers should treat the structure as read-only input, and the drawing mode should be a display choice made with the other options.

Right now write_bond_styles checks model.ModelMode to decide whether to emit the grey diffuse material. That field belongs to StructureModel, and write_atoms writes to it by calling protein_style_mode partway through output. So one writer changes state that another writer reads, and write_atoms cannot take a const structure. The fix is to move ModelMode into ModelOptions, where its default is BallAndStick, and to make every writer take a const Structure. In this file that means changing the parameter type and having the BallAndStick, CovalentRadius and VanDerWaals test read options.ModelMode.

The protein-style override does not disappear. It moves into a separate step before the conversion, and its result stays in the options for later conversions. atom_radius, atom_ok and the test helpers change along with it. A test should check that the bond style material line appears for each of the three modes, and that setting options.ModelMode changes the radii without changing the structure.